A handheld order can book a dish line or bring a bill to a total that the replies to the handheld cannot carry. The gateway reads a bill's amounts from a fixed number of characters, and a line's price from the price field of the bill query's dish line. A price or amount that is too wide gets booked anyway and then shows up cut on the device. Such an order should be refused as a whole, with nothing of it written. The handheld should get a readable reason that names the dish or table, the value and the width it exceeds.

At present OrderBooking works out each dish line's subtotal from the dish price and the added price. It books the line and then reads the bill's new Total and line count, which it writes into H_C_BillInfo with no limit on size. Nothing compares these values with what the answers can carry. The limit lives in the gate's layouts: gate::kAnswerAmountChars for amounts, and the width of the "price" field in the ZDCX kBillDish line for a line's price. The test comment states these as 8 and 9.

I want the checks here, at booking time, and not where the answer is formatted. By then the line is in the tables, and all the answer code could do is cut or mangle the value. For the price I look the width up through gate::FindLineLayout and gate::FindField and do not copy the number, so it follows the layout if that ever changes. I assume the ZDCX dish layout and its price field always exist, because I dereference them directly. I measure amounts with FormatMoney2, since the replies show them with two decimals, so 100000.00 is nine characters and is over. I measure the price with FormatMoney, which is how the price field shows it. I check both line values before ++base_ and before a guid is made. I check the bill total after the totals query and before the UPDATE.

All refusals share one message form, "<dish or table> <label> <value> 超出 <width> 位,不能点菜.". The label is 单价 or 点菜金额 for a line and 账单合计 for the bill, with the dish code or Table_ID in front. They are thrown as Refusal, so the existing refusal path should roll back the whole order, including any earlier lines of it that did fit. That still needs a look, and the test pins it down.

The test should cover the edges on both sides. One case is a price that exactly fills 9 characters and one that is a character over. Others are a bill total that just fits and one a fen over, a single line a fen over, and a later line overflowing after an earlier line that fit. For each refused case it should check that the bill's line count, its TotalMealMoney and its Bill_Guidcode are unchanged.